Every Xvfb end-to-end test for the editor keeps its own copy of the window title ("ZT461 Audio Contrller", misspelling and all), the online timeout, the EQ marker size and a small pixel-rounding helper. These copies can drift apart, and fixing the title would mean editing every test. The wanted outcome is for the Xvfb tests to read these values from one shared place, with no change in what they do.

In this test file, `kTitle` is a char array and `kOnlineTimeoutMs` is 45000. Other Xvfb tests define the same title again, one of them as a QString, and some also repeat `kMarkerSize` and a `Pixel` helper that rounds with `Nearest`. I plan to put these in one shared header that all the Xvfb tests include. Here I drop the local constants and build the `xwininfo -root -tree` regex from `kEditorTitle` instead. I keep the title a plain char array, not a QString. The regex `.arg`, the gtest message and the xdotool argument list all accept a char array, and the one QString-based caller can wrap it with `QString::fromLatin1`. Because `kOnlineTimeoutMs` now lives in the header, this file's remaining wait on it probably needs no edit. I still need to check that nothing else here defines that name and clashes with the header.

Behaviour must stay the same. The title text stays exactly as it is, misspelling included, because the regex matches it literally and correcting it here would break the window lookup. The expectations for a 1206 x 611 window are unchanged. I also rewrap the long regex and assertion lines to fit the column limit. There is no new behaviour for a test to pin down. Success means the existing Xvfb tests still find the window and pass after the shared header is in place, which shows the shared values match the old local ones.